When a test's stdout or stderr is redirected to a file that cannot be opened, for example in a missing directory, the program still runs but with that descriptor silently closed, so the test checks the wrong behaviour. A failed open should make the run fail. Only an explicit "&-" should close the descriptor.

In the child, `put` decides from the descriptor alone: any negative `from` means close `fd`, anything else means `dup2`. `open_output` returns a negative value both when the target is the close marker (probably how "&-" is handled in its ternary) and when `open` itself fails. The two cases are indistinguishable, so a failed open of `setup.out_to`, `setup.err_to`, or the default `out`/`err` paths leaves stdout or stderr closed instead of aborting. Only stdin was guarded, by the separate `in.fd >= 0` check.

I don't want `open_output` to invent a second sentinel value. Instead I'll make `put` take the intent explicitly: close only when the setup string is exactly "&-", and otherwise always `dup2`. `dup2` on a negative descriptor fails, so a failed open falls through to `_exit(127)`. That also covers stdin, so the special `in.fd` check goes away.

Tests should pin down three things. Redirecting to an unopenable path yields the 127 failure rather than a run. "&-" still runs the program with the descriptor closed. Ordinary file redirects keep working.